The standalone test terminal server has no way to behave like real terminals that accept only one connection at a time. It also cannot split loads into small chunks. Because of that, progress during multi-part loads and slow serial downloads cannot be exercised by hand. Both behaviours should be selectable from the command line.

Today the server program exposes faults such as --fail-writes-after and --baud on its command line. --baud fills a field of options.faults, which is a ServerFaults, while --fail-writes-after fills options.failWritesAfter. The server side is gaining two knobs. oneConnection makes a new TCP connection wait in the listen queue until the current one closes, instead of replacing it. chunkBytes sets the item bytes per chunk of a load, where 0 keeps the usual chunk target. The tests can set both through test::Faults, but someone running the server by hand cannot reach either of them.

I'll add a flag, --one-connection, bound to faults.oneConnection, and an option, --chunk-bytes, bound to faults.chunkBytes. Both sit next to --baud, so they follow the existing CLI11 pattern. I'll bound --chunk-bytes with CLI::Range(0, 65000), so 0 still means the default and a value can't be absurdly large. One thing I need to check is whether a tiny chunk turns a load into a failure when an item doesn't fit, because sendBulk treats an oversized item that way. That is a fault to expose, not something to guard against. The main thing to check is that an out-of-range value is rejected and that the help text describes what 0 means.